A move whose pieces the enemy found on the way is now recorded as several movement actions: the path is cut where each piece was found, and each part has its own hidden state. The test helper that walks a record the way an older reader would only counts movement actions and skips over their bytes. Tests therefore cannot check what such a reader actually plays for each part. The walk should keep, for every movement, its hidden byte, pieces, start and path, so tests can check each part against what the watcher should see.

Right now `next_after` handles kind 0 by returning the offset past the payload. It works that offset out from the piece count at p+1 and the path length at p+3, using 7 + 6 per piece + 2 per step. It reads nothing else, so `OlderReaderWalk` ends up holding only the action counts, the end, the kinds and the misreads. The new tests need more than that. The table of split moves and the every-record check, which expects `found_move` with hidden 2, the gun, its start and two path entries, both want the moves themselves, in the order they are played.

I'll add a small `WalkedMove` holding hidden, pieces, start and path, plus a `moves` vector on the walk. In the kind 0 case I'll decode the same fields the skip arithmetic already counts. The hidden byte is at p, the start is the pair at p+5, each piece is the first pair of its 6-byte triple starting at p+7, and the path pairs follow the pieces. The return offset has to stay exactly the one computed before, so the misread and end checks don't change. I won't read the class and symbol pairs, because the parts only compare piece identity. Reads go through `pair_at` and the `byte` lambda. The lambda returns 0 past the end of the stream. I still need to check whether `pair_at` is guarded the same way when a stream is truncated.

I'm not adding an opinion on whether the watcher actually sees a part. That stays up to the tests, which compare each part's hidden value against what they expect. The tests should check that the walk yields exactly the listed parts: the found piece hidden up to its entry, then open from that entry, and unfound pieces kept hidden in every part.